The Python bindings accept a `timeout=` argument on the changelog and MDT operations: reading and clearing changelogs, listing MDTs, registering and deregistering a changelog user, and querying the current index and the user list. Today any non-zero timeout is refused with a TypeError saying it needs the library's time-limit operations. That makes the argument useless. Callers want the limit to actually bound the operation. When a command fails because it ran out of time, it should raise an error carrying ETIMEDOUT rather than a generic failure, so scripts can tell a hang apart from a real error and retry.

Right now every binding routes through `Limited`. It turns the optional timeout into milliseconds with `TimeLimit` and throws `py::type_error` whenever that count is non-zero. If the count is zero, it calls the operation and hands the result to `CheckError` along with an optional filename. Each lambda takes the milliseconds argument but ignores it and calls the plain LustreAPI overload. So a timeout is either rejected or does nothing. I am now relying on the LustreAPI functions having time-limit overloads that take the limit as a trailing argument. I should confirm each of those signatures in the library before I wire them up.

The fix belongs in `Limited`, because it is the one place timeouts meet the operations. I will drop the rejection and let each lambda pass its `limit` through to the overload: ReadChangelogs, ClearChangelog, GetMDTList, RegisterChangelog, DeRegisterChangelog, GetChangelogCurrentIndex and GetChangelogUsers. The filename parameter is not used by any of these callers, so I can remove it and call `CheckError(error)` directly. I still need to grep for other callers of `Limited` that might pass a filename.

I also need to tell a timeout apart from any other failure. I could parse the error messages for a marker, but I can't rely on the library's wording. The test I can make locally is on time: I record `steady_clock::now()` before the call. If the call failed and the elapsed time is at least the limit, the limit ended it, and I throw `Failure(ETIMEDOUT, ...)`. I use the last message from `GetMessages()` as the text, or "timed out" when there are no messages. Any other failure goes to `CheckError` as before. Success returns early. I use steady_clock rather than system_clock so wall-clock adjustments can't fake or hide a timeout.

There are edge cases. A zero limit, meaning no timeout, must never be reported as ETIMEDOUT. I guard that with `limit.count() > 0`, because a zero limit would make any elapsed duration look like a timeout. The heuristic could misclassify a real error that happens to arrive just after the deadline. I accept that, since the caller sees the library's own last message either way. The comparison is `>=`, so a failure landing exactly at the deadline counts as a timeout. I should check what `TimeLimit` does with negative or `None` inputs, probably mapping them to zero, and make sure it can't return a negative value that slips past the guard unnoticed.

Other code probably needs to follow. The Python docstrings or stubs likely describe timeout as unsupported. The `Failure` exception type has to accept an errno code in its constructor, which I should verify. The Python-side exception mapping should expose errno so ETIMEDOUT is visible, and any tests that expect the TypeError must change.

For tests, I want four things pinned down. First, `timeout=None` still behaves exactly as before. Second, a positive timeout no longer raises TypeError and is forwarded to the library. Third, an operation that fails after the limit raises an error whose errno is ETIMEDOUT and whose message is the library's last message, or "timed out" when the library gave none. Fourth, a failure that comes quickly, within the limit, surfaces through the ordinary `CheckError` path without ETIMEDOUT. If the library can be stubbed, a fake that sleeps past the limit and then fails makes the timeout case deterministic.